Fw.d and Gw.d input can only read into a double, so a REAL*4 item has to be read as a double and then narrowed. That rounds twice, and it can give a float other than the one nearest the field's digits. It also treats a value beyond the float range as good. Float items should be read directly: rounded once from the digits, with a value beyond float range rejected as a bad field.

Today readF gathers the significant digits of the mantissa without the point, builds a string of the form digits e scale, and parses it with std::from_chars into a double. result_out_of_range becomes a bad field when the value is too large and zero when it is too small. The only path into a float is to narrow that double afterwards. Narrowing rounds a second time, so a float can come out one ulp off the nearest value. A field between the largest float and the double limit also passes as good, even though it cannot be held as a float.

The fix is to make the body a template over Real. from_chars already has a float overload that rounds once, to nearest, and reports out_of_range against float limits. It is called on the same digit string, so I don't need a second parser. The zero result and the parsed variable have to take the type Real, so -0.0 stays a float negative zero. I'll keep the template in an anonymous namespace and add a float readF overload and a matching readG inline, and the header comment needs updating to match. The format interpreter probably still narrows a double for REAL*4 items, and that needs a look. Tests should pin a decimal string that lies close to a float rounding midpoint, where reading via double then narrowing gives a different float. They should also check that a float-overflowing value such as 1E39 is a bad field while the double overload accepts it, that a float-underflowing value reads as zero, and that -0 keeps its sign.